When the simulator starts and a regular file already sits where its runtime-command named pipe belongs in the device folder, it should not replace or clobber that file. It should keep the file untouched and run without runtime commands. It should also say on stderr why, so a user's data is never lost.

The sim sets up a named pipe, the device's ".control" path in vhid::deviceFolder(), for runtime commands. The existing test shows it removes that pipe on exit. What it does today when something that is not a FIFO already occupies that path still needs a look. It probably removes or overwrites it unconditionally, which would destroy a file that belongs to someone else. I would rather check the path's type before creating the pipe. If the path exists and is not a FIFO, I leave it alone, print "<path> exists and is not a named pipe; no runtime commands" to stderr, and carry on serving the socket. Refusing to start would be harsher than needed, because commands are an optional extra. The settings-file work elsewhere takes the same stance: it refuses non-regular targets with a message instead of replacing them.

The test should write a regular file there, start the sim, and confirm the socket still connects. It should also check that stderr holds that message, that terminate returns 0, and that the file still reads "keep me\n" afterward, so that cleanup on exit does not remove it either.